Decoded sensor values carry single-precision noise, so the Innovate tester window prints the LM-2 lambda as 14.6937 instead of the 14.6938 its decimal reading rounds to. Readings should match their decimal value everywhere they appear: tester output, plot table, exports, logs and PlayBack.

Today the LM-2 value reaches the tester's output after passing through single-precision arithmetic. The decimal result probably sits right at a rounding point, and the float error pushes it just below, so four digits show 14.6937. The same problem appears in the other decoders. 14point7 boost for byte 51 comes out as float(51 × 0.28431 − 14.5), not −0.00019. PLX needs 96 × 19.55 to be exactly 1876.8. The fix belongs in how values are computed: each reading should be the double nearest its decimal value. Widening the tolerances in the tests would only hide the error, and it would still show in logs and exports.

The expected tester line changes to LM-2_LAMBDA_VALUE=14.6938. The AUX4 values (150, −1, 5000, 0) and the raw-value line stay as they are, because integers are unaffected. The test should pin this exact text, and the decoder tests should compare values with == rather than within 1e-9, so any leftover float noise fails visibly.